When a link in the About box fails to open, the user always sees the same "README.md を開けませんでした" message. That happens even when the real problem is that the file is not in the application folder. A missing file should be reported as a file-not-found error that names the full path. The generic message should remain only for files that exist but still will not open.

Today `TAboutBox::Label2Click` asks `shell().open(target, {}, AppFolder())` to open the link target. On failure it always calls `ShowSettingsMessage(SettingsMessage::CannotOpen, ...)`, so a missing README looks the same as a file the shell simply refuses to handle. I plan to build the full path from `AppFolder() + target` and check it with `QFileInfo::exists`. If the file is absent, I throw `FileError::fromErrno` with `Operation::Open` and `ENOENT`. I expect that to surface through the existing error-prompt path as the standard "ファイル "…" を開けません: ファイルまたはフォルダが見つかりません" text. Reusing FileError keeps the wording the same as other open failures, so I don't need a new settings message.

The check runs only after the shell has failed, so a successful open is untouched. The test needs `prompts.expectError()` to come after the box is constructed. It should cover both cases with the shell failing. With no README, the error must name the full path. After writing README.md into the app folder, the old message must still appear, as the second call.